The test PropertiesByNameAreRecordedOnlyWhenTheyChange keeps pointers to the undo records returned by Do_ModifyItemIntProperty and Do_ModifyItemIntProperties and inspects them only after Run has finished. By then Run has probably undone the step, and the undo machinery owns, moves or frees those records, so the test may read a dangling pointer. It can pass by luck, crash, or fail under a memory checker. The test should check the returned records while they are still valid, and keep checking the same things.

Right now the test declares `record` and `several` outside the lambdas it passes to Run, assigns the results of the Do_ModifyItem… calls to them inside, and checks them after Run returns. It asserts that `record` is non-null, casts `several` to TRVUndoModifyItemIntProperties, and expects PropList to hold exactly one entry named "Color". The catch is in how Run works. It probably runs the action and then exercises undo on it. A record created inside the undo sequence belongs to its group only until that undo takes it. After that, the raw pointer I kept no longer points to anything I own. The null check on `record` only compares the pointer, so it is harmless, but dereferencing `several` to read PropList after Run reads memory whose lifetime has probably ended.

The simplest fix is to read every record inside the lambda, while the group still holds the record. For the single property I can put EXPECT_NE straight on the call, since only non-null matters. For the list I do the dynamic_cast inside the lambda, assert it succeeded, and copy PropList into a local TRVIntPropertyList outside the lambda. The size and name checks then run on that copy after Run, with no pointer left to outlive its owner. I could instead stop Run from undoing, or try to extend the record's lifetime, but that would change what the test covers and would mean touching the undo ownership rules. I'll add a short comment explaining why the copy exists.

One edge case is that ASSERT_NE inside a lambda only returns from the lambda, not from the test. If the cast fails, `recorded` stays empty and the later ASSERT_EQ on its size still stops the test cleanly. The rest stays the same: the test still pins down that only the changed property ("Color") is recorded, and that repeating an unchanged value gives nullptr.